At 1024 × 600, the signup form gets squeezed below the height its contents need, and Qt logs "Negative sizes" layout warnings. The form should keep its full height at that size, and the page should scroll when the form is taller than the window.

When the signup screen's window is smaller than the form, its column probably gets less height than its layout's minimum. Qt then squeezes the widgets together and reports negative sizes. The right fix is to keep the column at its layout's minimum height and put it inside a vertical scroll area. That way a short window scrolls the page instead of squashing it. Shrinking spacing or fonts would only move the breakpoint. I'll name the column "signupColumn" and the scroll area "signupScroll" so a test can find both.

The test should build the signup page in the account harness, resize the window to 1024 × 600, and make any "Negative sizes" warning fail the run with QTest::failOnWarning. It should wait with QTRY until the column is at least its layout's minimum height. It should then check that the scroll area's vertical scroll bar has a maximum above zero, which proves the form really is taller than the window there.